The long-list search wastes rows and memory on entries whose amount can never be part of a match. An example is an amount so large that, even with every negative amount, it overshoots the target range. Such entries should be dropped before the reachable totals are built, so wider searches fit the budget. Reported matches must still name the caller's original entry indexes.

Right now the LongListing constructor hands every term from longTermsOf(problem) straight to reducedByCommonDivisor and then builds ReachableTotals over all of them. An entry that cannot be in any match still gets its own row. It also widens the span the totals must cover. Worse, its amount can shrink the common divisor that reducedByCommonDivisor finds. I want to filter the terms first with withoutImpossible, which repeats its pruning until nothing changes and fills a kept vector with the original indexes. Only after that should the divisor reduction run, because removing an outlier can raise the gcd. The filter fills kept_, so I build terms_ from longTermsOf in the initializer, then reassign it in the body, moving the old value in. That needs <utility>.

Because the rows are now indexed over the kept entries, next() has to translate each taken position i back through kept_[i] before reporting it. I keep a fallback to i when kept_ is empty. Tests should cover the documented examples: 1, 2, 3, 50 with low = high = 5, where 50 is pruned; and 60, 50, 1 with low = high = 51, where 60 is dropped and the reported entries are 1 and 2, not 0 and 1. A case where nothing is pruned should keep its current output.